Line wrapping in the C++ sources is inconsistent. Some statements that would fit within the column limit are still split across lines, while others run past that limit. Several small function bodies sit on three lines in one place and on one line in another, and trailing comments do not line up. The wanted outcome is one consistent layout throughout the project, matching what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise.

In this file, `HeadingWidth` splits each `static_cast<int32_t>(SendMessageA(...))` call after the opening parenthesis of the cast. The line in `ToolbarCommand` that sends `TB_SETBITMAPSIZE` or `TB_SETBUTTONSIZE` with `MAKELPARAM(first, second)` runs past the column limit. Both look like they were wrapped by hand, or under an older setting, and were never reformatted. I'll make `HeadingWidth` break after the `=` so the whole cast fits on its continuation line. I'll wrap the `Send` call before its last argument, with that argument aligned under the first one. The other files get the same treatment: short one-statement bodies collapse onto a single line where they fit, overly long inline constructors break open, and trailing comments realign. Applying the formatter everywhere is better than patching these few spots by hand, because manual patches just drift again.

Nothing semantic changes. Every token stays in the same order, including the ternary choosing between the two toolbar messages and the `"XX"` margin string. The edge to watch is that no wrap lands inside a string literal or macro argument in a way that changes meaning, and none does here. There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass, and ideally that a formatter check over the sources reports nothing left to change.